The paged-query extension module still carries its own hand-written boilerplate. It has a struct of interned attribute names that are filled in one by one, and it has three near-identical garbage-collector hooks (traverse, clear, dealloc) for the Olvane controller object. Other extension modules are dropping the same kind of boilerplate. This module should do the same, and its name table should also cover the further attribute names the module looks up. Adding a name should mean adding it in one place. Olvane's Python-visible behaviour, its docstring and its collection by the GC must not change.

Today the module declares a `Names` struct with one `Immortal` per attribute name. A separate `init_names()` assigns each field from `intern("...")`. The field list and the init body must be kept in step by hand, and nothing catches a field that is declared but never interned. The list also lacks names the module needs, such as `select`, `where`, `orderBy`, `executeSql`, `args`, `connector` and `isAsync`. I will add them to the same table rather than interning them ad hoc where they are used.

I will make the name list an X-macro, `OLVANE_NAMES`. It expands once with `TAVRIK_NAME_FIELD` to declare the fields, and once inside a `Names::init()` method with `TAVRIK_NAME_INTERN` to intern them. The DB module's `Names` struct now uses the same pattern, so readers see one idiom across modules. `olvane_exec` will call `names.init()` where it used to call `init_names()`. It is still the first thing the exec does, so every later lookup, including the type setup, sees interned strings. I considered keeping the explicit function and just appending lines. That leaves the drift problem in place, and the macro costs little.

The GC side is the same kind of duplication. `olvane_traverse` visits `target` and `executor`, `olvane_clear` clears both, and `olvane_dealloc` untracks, clears and frees. The DB and Korvid types now describe their owned references with `Refs<Object, NoRefs, &member...>`, and the generator type composes two such lists. I will declare `OlvaneRefs` over `&OlvaneObject::target` and `&OlvaneObject::executor`, and build the type with `gc_type<OlvaneRefs>(name, sizeof(OlvaneObject))`. It replaces the manual `tp_name`, `tp_basicsize`, `tp_flags` and the three slot assignments. The alternative was to keep the hand-written hooks next to a shared helper. That keeps the risk that a future member gets visited but not cleared, or the reverse. With the member list in one place, adding a reference means editing one line.

The edge cases matter. The old flags were `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC`. I still need to confirm that `gc_type` sets all three, especially `BASETYPE`, since users may subclass Olvane. I also need to confirm that the dealloc it installs untracks before clearing and frees through `tp_free`, as the old code did. Olvane has no weak-reference list, so unlike the generator it needs no `PyObject_ClearWeakRefs` step. Both members may be null after `PyType_GenericNew` if `olvane_init` fails or is never called, so the generic visit and clear must tolerate nulls. `Py_VISIT` and `Py_CLEAR` already did. `gc_type` returns a `PyTypeObject` by value that is assigned over the static `OlvaneType`. The assignment has to happen before `tp_doc`, `tp_new`, `tp_init` and `tp_methods` are set, or it would wipe them.

The docstring moves onto one line as adjacent string literals. The concatenated text must stay byte-for-byte the same, because the `--` signature marker feeds `__text_signature__`.

A test should create an Olvane whose target refers back to the Olvane, drop it, run `gc.collect()`, and check via a weakref on the target or a finaliser that the cycle is freed. It should confirm that a Python subclass of Olvane can still be defined and instantiated. It should check that `Olvane.__doc__` and `inspect.signature` are unchanged. It should also run a normal paged query end to end, so that every interned name, old and new, is exercised after `names.init()`.